The demo data generator mixes languages. Domain objects from Brazilian public accounting are named in English (commitments, liquidations, payments, receipts, invoices, suppliers, biddings, works), but the rest of the code and the data itself use Portuguese terms such as ficha, catec and unit codes. Anyone who knows the domain has to translate back and forth, and some English words, like "receipt" for a revenue entry, mislead. The domain types, fields, containers and cycle operations should use the Portuguese accounting vocabulary throughout. The generated data and the behaviour must stay exactly the same.

This file plans last year's leftover commitments ("restos") for March. The helper lastYears fills in a commitment specification and attaches it to a given ficha through cycle.commitOn. It then edits the stored Commitment in demo.commitments, setting the prior unit and category and the debit account. The helper withhold walks a payment's retentions. For each one it adds a split row and pushes a Receipt that is tied back to the payment's liquidation and commitment. planPriorYearMarch builds three scenarios out of these pieces. The first is a salary balance, paid and then withheld, with a negative consignment receipt. The second is a service paid in cash at the treasury, with its account forced to the entity-1 account "0001". The third is a deliberate fault: an invoice-backed liquidation on entry 8001 that is later reversed, with a copy of the invoice re-attached to the reversal.

There is no bug here. The need is vocabulary. The domain is Brazilian public budgeting, where empenho, liquidação, pagamento, arrecadação, nota fiscal, fornecedor, licitação and obra are the terms of art. The English names are approximate. "Receipt" in particular hides the fact that these records are revenue collections, not proofs of payment. The other files already move the shared types and the Cycle API to Portuguese. Cycle::empenha and Cycle::empenhaNaFicha take a PlanoEmpenho, and Empenho carries fornecedor, obra and licitacao. This file has to follow or it won't compile.

I'm keeping the rename to the domain nouns and the cycle verbs and leaving the rest alone. Fields such as entity, unit, catec, date, amount, history, ficha, seq, account, line and cheque keep their names. Helper names like withhold, lastYears and fichaNumbered stay as they are. Translating every identifier would make the change much larger and blur it without helping anyone. The types become PlanoEmpenho, Empenho, Pagamento, Liquidacao, Arrecadacao and NotaFiscal. The containers become empenhos, pagamentos, liquidacoes, arrecadacoes and notasFiscais. The calls become empenhaNaFicha, liquida, paga and estornaLiquidacao, and the supplier lookup becomes fornecedorByRole.

Some local names need care. withhold's parameter becomes pagamento, and the reference inside it stays p. In the cash scenario the Payment reference called pay would read oddly next to the new verb, so I name it paga. That shadows nothing, because paga is a member function of Cycle and the local is a plain variable, but I should check it reads clearly. The local liquidation reference becomes liquidacao. The Invoice copy keeps the name again, and its link field becomes liquidacao. No ASCII-folding issues come up: the new identifiers drop the accents, and the Portuguese string literals with accents stay untouched.

Elsewhere, every caller of the old names has to move together: the works planner (now planObras), the payroll planner, the cycle implementation, and probably the exporters or writers that read demo.commitments and similar containers. I still need to go through those writers. The comments can stay in English, since they describe behaviour, not identifiers.

The test is that generation is byte-for-byte identical before and after. Running the demo with a fixed seed and scale should give the same output. That covers the March restos scenarios: the retention receipts carrying the payment date, the negative 5000 consignment entry on 29 March, the cash payment on account "0001" with line 0, and the reversed liquidation with its duplicated invoice that has an empty series. An existing snapshot comparison, if there is one, is the natural check. Otherwise I'd diff the generated files from before and after.